When a WAV recording or an audio edit fails to write, the errno is not kept on the writer. It is reported only to a global disk-fault note that any later failure can overwrite. Callers need to ask the writer itself why it failed, such as a full disk or audio too long for a WAV file, so they can report the real cause.

Today PcmWaveWriter::fail passes the errno to DiskFault::note. A caller that wants to know whether the disk was full has to read that global afterwards. Any other writer, or the SQL layer, may have noted something in between, so the answer is not tied to the writer that failed. The too-long case in finish fails with the French "Enregistrement trop long" message but keeps no errno at all. I would rather store the number in the writer's own error_, set EFBIG on that path, and let the header expose error() so the caller reads the number straight off the object. This is more direct than adding a way to clear or scope the global.

The same shift is happening in InPlaceWaveWriter and in the PendingOutput edits, which gain an error out-parameter through abandon. selectRole in userRequest stops reading DiskFault too. So the DiskFault include goes away here. error_ should probably be reset when create() runs, and I still need to check that. A test should make a write fail with ENOSPC and expect error() to return ENOSPC. It should also push a recording past the WAV size limit and expect EFBIG, with the file discarded.